A copy request can ask for a box much larger than the source image, for example a box of 16000 that would enlarge a 1200x900 photo to about 192 megapixels. Today the up-front check only asks whether the source image itself, as ImageMagick would hold it, fits within the limits. So such a request goes on to ImageMagick and fails there, or fails without a clear reason. The oversize copy should be caught before ImageMagick runs and reported with its own message, distinct from "too large" for the file itself.

Right now BeyondLimitsFromHeader reads the image dimensions from the header. For a JPEG it reduces them with JpegDecodedSize when the recipe sets decode_size. It returns a bool from BeyondOurLimits. ProblemBeforeImageMagick turns a true into kTooLarge. Nothing looks at the size of the output. The box in the recipe can scale a small image far beyond the limits, so an enlarged copy slips past the early check.

I will keep one header read and have the function return the problem text itself, empty when there is none. ProblemBeforeImageMagick then just returns that text. The source check comes first and still yields kTooLarge. Only when the source fits do I work out the copy's size. For an exact-size recipe that is recipe.size as is; otherwise it is FitInBox of the header dimensions into recipe.size. If that copy is beyond the limits I return a new message, kCopyTooLarge, which needs adding next to kTooLarge in the messages header. I keep the two messages apart because the cure differs: a smaller box helps one case but not the other. A width or height below 1 from the header now returns empty, as a missing size does. That keeps FitInBox from being handed zero or negative values.

Tests should cover these cases. A small image with a huge box gets kCopyTooLarge. An oversize declared header still gets kTooLarge, even with a huge box. An exact size beyond the limits is caught too. A normal request, or a header with a zero dimension, still reports no problem. Callers that compare against kTooLarge probably need a look, so they also handle the new message.